When the signed-in user changes, the upload queue keeps the previous user's queued files, board and tier limits. A preparation that is still in flight can also land afterwards. The next upload could then go to another person's board under their limits. Switching users should leave the queue clean, with nothing of the previous user carried over.

Today UploadQueueModel keeps m_boardId and m_limits for as long as it lives, and reset() deliberately keeps both. prepare() checks only that the model still exists, and after the limits fetch also that no upload is running. If the user signs out and someone else signs in while fetchOrCreateBoard or tiers.limits is pending, the late answer installs the old user's board. startUpload also accepts any m_boardId, whoever it was prepared for. I'll add a slot, connected wherever the user change is announced, that bumps a user counter, resets, and clears the board, limits and hours. prepare() captures the counter and gives up if it moved across either await. A generation-style counter fits better than comparing userIds inside prepare, because it also covers signing out and back in as the same user. The board also gets tagged with its owner so that startUpload refuses a mismatched userId.

While I'm in startUpload, it reads m_memo and m_hours on each loop pass, so edits made mid-upload leak into later files. I'll snapshot both at the start. NodeStore has the same problem and gets a matching forgetUser and an owner-tagged board. Tests should cover a user change during each await of prepare, which must set nothing. They should also check that startUpload fails with another userId, and that every file in an upload keeps the memo and hours it started with.